Each read notification on a TZSocket allocates a scratch buffer as large as the component's buffer and peeks up to that many bytes only to count them, then throws them away. The count alone should be found without that allocation and copy, with unchanged results.

When WSAsyncSelect gets SocketEventRead, it currently makes an uninitialised array of FBufferSize plus one bytes. It calls SocketReceive with flags that, per the existing comment, leave the bytes in the stream, and stores the non-negative result in FBytesAvailable. The buffer is never read. So every notification pays for an allocation and a copy of up to a full buffer, just to learn a number. CTCPIP::DrainInput relies on a look at the stream alone to see that nothing is waiting, as before almost every request, since a read would also arm the component's time-out and ask for the next notification.

I'll ask the socket directly through SocketIoControl with 0x4004667F, probably the control code that reports how many bytes wait unread. Then I cap the answer at max(FBufferSize, 0) to keep the meaning "what a read would take now". If the call fails, FBytesAvailable becomes 0, as a negative receive count did before, so OnDataAvailable is not raised. Doing the min in uint32 before the cast keeps a huge pending count from overflowing int. A test should check these cases. Pending data below the buffer size gives exactly that count. Pending data above it gives FBufferSize. The data is still readable afterwards. Nothing pending raises no event.